The MJPEG frame scanner's buffer limit is checked by its own test slot. That slot repeats the scanning and comparing that the table-driven frames test already does, and it leans on the scanner's own constants and size accessor. I'd like the oversize behaviour covered by rows in the frames table instead. The rows should cover a pending frame exactly at the limit, one byte over it, and a complete frame arriving after the cut. Each row should state the expected sizes plainly, so the suite is shorter and the limit reads as a specification.

Today the frames test takes a list of chunks, the frames they should produce and the bytes left in the buffer, and checks all three. Next to it, oversizedBufferKeepsItsLastTwoMebibytes builds its own scanner. It feeds a start marker plus kBufferLimit - 2 bytes and checks size() against kBufferLimit. It then feeds a 'z' and a kBufferKeep-long tail whose first byte is 'c', and expects the buffer to equal that tail. Finally it checks that a small frame is still found. That is the same shape as a table row, just written out by hand, so I am folding it into the data function.

I build one full buffer: kSoi followed by (16 << 20) - 2 'a' bytes, exactly 16 MiB. The "at the limit" row feeds kSoi and then the rest, expects no frames, and expects the whole buffer kept. The "one byte past it" row appends a 'z' and expects (full + 'z').right(2 << 20). The trailing 'z' still pins the end of what is kept, and the length pins where the cut lands. The "after the cut" row adds kSoi + "x" + kEoi and expects that frame with an empty leftover.

I write the sizes as literals rather than kBufferLimit and kBufferKeep. That way a silent change to those constants fails the test instead of moving with it. A short comment above the rows states the rule: a frame is kept whole up to 16 MiB, and past it only the last 2 MiB. The old slot and its calls to size() go. Whether size() is still used by other tests needs a look before anyone trims it. These rows allocate about 16 MiB apiece, which the separate test did only once, so the cost grows.